When a cell is being edited in the grid, a key filter set on the grid should see every key before the line editor acts on it. Today Enter (Return) commits and ends the edit even if the filter claims the key. So a filter cannot override the editor's own Enter handling.

Right now createEditor builds the QLineEdit, sets its max length and alignment, and then calls grid_.WatchKeys(edit) right away, before returning it. The view then installs the delegate's own key handling on the editor after createEditor returns. Qt calls event filters in reverse order of installation, so the delegate's filter runs first. It acts on Return and closes the editor before the grid's filter is ever asked. Other keys such as Ctrl+S still reach the grid filter because the delegate does not take them.

The view calls setEditorData after it installs its filter, so I move the WatchKeys call there. That puts the grid's filter in front. setEditorData may run again for the same editor, so I need to check that WatchKeys does not add the filter twice or count keys twice. The existing keyFilterSeesKeysFirst test should extend. With a filter that takes Key_Return, pressing Return leaves the editor open and nothing ended. Pressing Key_Enter still ends the edit exactly once.